Opening a journal costs more system calls than it needs to. In nearly every case the journal is a plain regular file and not a link, yet each load still resolves links, checks the file type and opens the file through the general path. Loading a journal should stay cheap in this common case. Links, loops of links and non-regular files must still be refused with the same failure messages they give today.

Today LoadJournal always calls ResolveJournalTarget on the journal path. It then runs IsNonRegularFile on the target and opens it with OpenRegularForReading. Each of these probably makes its own system calls, even when the path is just an ordinary file. My plan is one lstat up front. If it succeeds and S_ISREG holds, the path is neither a link nor a non-regular file, so I can use the journal path itself as the target and skip the resolution and the type check. Before calling lstat I also check that the native path holds no embedded NUL, because c_str would cut the path there. Any such path, any lstat failure and any non-regular result fall back to the existing route unchanged. That keeps the loop-of-links and "is not a regular file" failures exactly as they are.

On the fast path I open directly with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The lstat and the open are two separate steps, so the file could be swapped in between. That is why the check that matters stays after the open: RegularSize on the descriptor's fstat checks the type again, and the comment should say so. I still need to confirm that the direct open sets errno the same way OpenRegularForReading does, since openError reads it right after. Tests should cover a plain file, a symlink to a file, a link loop and a directory, and each should produce the same result or failure text as before.